Some unit tests in the encoder-table suite, and one in the codec core suite, pin internal details rather than observable behaviour. One test restates table slot selection, literal base quantiser values and reduction arguments. Another lists the exact Huffman class chosen at each quality scale. A third expects a specific null-and-error result when creation fails for lack of memory. These tests break whenever those internals are legitimately reworked, and they add little beyond the worked quantiser examples. I want them gone so the suites check the arithmetic contract and not one particular layout of tables and thresholds.

Today TablesFollowTheSelectionAndSampling fills a CodecContext by hand. It sets tableSelection to 18, a 1.5 quality scale and a cap of 94 with 2×2 sampling, calls ComputeQuantTables, and compares entries against ScaleQuantiser and ReduceQuantiser. Those calls use base values that exist only as literals in the test (11, 17, 18, 59), and the expected first entry is a bare 20. It then repeats the check for selection 0 without subsampling, and finally loops over both tables checking stored ≤ encoding and encoding ≥ 1. HuffmanClassesFollowTheScale hard-codes the DC and AC class for eleven scale values. Both tests effectively keep a second copy of the tables and thresholds, so any rework of slot mapping or class boundaries forces edits here with no gain in confidence.

I could rewrite the first test to derive its expectations from the real tables instead of literals. That would mostly restate ComputeQuantTables inside the test. The arithmetic it leans on, ScaleQuantiser, is already pinned by WorkedQuantiserExamples, which stays. So I'm removing both tests outright. In the codec core suite, CreateWithoutMemoryAnswersNull depends on Host().FailAllocation(1) and on lastError being resultOutOfMemory. It goes for the same reason: it fixes one failure-path detail of CodecCreate. The zeroed-context creation test and the double-release test around it stay as they are.

After removing them I need to check the rest of each file. Includes, the helpers DcClassOf and AcClassOf, or ComputeQuantTables may now be unused there, which could trigger warnings. The anonymous namespace must still close cleanly. I haven't confirmed that nothing else relies on these tests as the only coverage of the stored ≤ encoding invariant, so that still needs a look. If it matters, a small property-style test over real selections is probably the better way to keep it.